The packed store for read lines only has round-trip tests for small inputs, so a full page deflated when asked never comes back through the check. It should be pinned that such a page returns exactly as written, and that it really ends up much smaller. It should also be pinned that one or two lines are kept as written, because deflating them gains little.

The cases in PackedLinesComeBackExactly cover no lines, one line built by makeLine, and lines with a rect of their own or a picture. Each is packed, unpacked, and compared, including the sign bit of rect.x. None is large enough for deflating to matter. So whether PackedLines asked to deflate actually does, and whether a deflated page unpacks exactly, is probably untested. I add a page of 40 lines, each apple, pear and the raised word, with the rect.y of apple and pear set to 700 - 14.5 * i. That gives non-integral positions that must survive exactly. I put it first in the case table so it goes through the same exact comparison as the others.

Round-tripping alone would pass even if nothing were deflated, so I also compare sizes through bytes(). A single makeLine of apple and pear must take the same number of bytes whether deflation is asked for or not, which pins that short input is held as written. The page packed with deflation must take less than half the bytes it takes without. I use that loose factor rather than an exact count so the test does not break on compressor details.